When the settings give the dictionary as a bare file name, for example "слова.db", the saver and the admin window do not look for it in the user's data folder. Such a name should open the dictionary kept in that data folder, and the stored setting should stay as the bare name.

Right now TPaintMachine::ConnectDatabase passes Settings.DataFile straight to m_store.OpenDatabase, and TAdminForm::FormCreate does the same with FRegInfo->DataFile. A name with no folder is therefore probably taken relative to the working directory. That directory is arbitrary when the saver is launched, so the dictionary is missed. I want a single helper, DataFolder::resolve, that both places call. It turns a bare name into a path inside the user's data folder and can report problems into the same Messages list. Doing it once in the settings loader would instead rewrite DataFile itself, and I want the stored value left alone.

The test builds a dictionary under dataHome()/lumo-vocabulary with a non-ASCII name and sets DataFile to the bare name. It then checks four things: no messages, the store connected, one record read, and DataFile still equal to the bare name. Names that already carry a folder should presumably pass through resolve unchanged, and that still needs checking in the helper.